Error messages from engine failures can carry the wrong context. The one status check always looks up the engine's last failure and uses its text, with a table path, whenever the codes match. So a status that did not just come from an engine call, such as a table-utility result or one passed along later, can be reported with the path of an unrelated earlier failure. Errors reported right after an engine call should still name the table involved. Any other status should get only the plain text for its code, so messages never point at the wrong table.

Today `Check` does two things at once. For a non-OK status it first calls `idpGetLastError`, and if the engine's remembered last status equals this one, it throws `EDBEngineError` with that text. Only otherwise does it fall back to `idpGetErrorText`, or to "Database engine error N". The match is by code only. Any caller that hands `Check` a status not produced by the call just before it can therefore pick up context from some older failure that happened to have the same code.

I want to split the two meanings rather than try to make the code match stricter, since the engine gives nothing else to match on. `Check` becomes the plain lookup by code. A second entry point does the last-error lookup first and then defers to `Check`. Every call site then states which case it is. In the `TField` methods every status comes straight from an `idp*` call on the table's cursor, so all of them want the context form. That covers `AsString`, where the status is checked after the `idpGetString` that may be repeated with a bigger buffer, plus the setters, `AsInteger`, `IsNull` and `Clear`. The same holds for the table, session, describe and batch-move call sites. I still need to check which remaining callers pass statuses that did not just come from an engine call, and leave those on `Check`. The header comments need to describe both functions.

A test should make the engine fail with a given code on one table, and then feed that same code to `Check` from elsewhere. It should expect the plain text without the first table's path. It should also confirm that a failing field read still reports the path.